Double-clicking a black cell in the grid empties only that cell. Its symmetric partner, which typing "$" blackened along with it, stays black, so the grid's symmetry breaks. Clearing a black cell should also clear its mirror, and a single undo should restore both.

Today TForm1::GrilleDblClick pushes one CommandeGrille onto Annulations, labelled "Effacement de la case", with a single change that writes a space at the current cell. It never looks at what the cell held. Placing "$" blackens the cell and its mirror, so erasing one black square leaves an orphan. I want both cells cleared in the same command, so one undo puts both back.

I will first read the cell through Grille->Cell and compare it to CaseNoire. Then I will build a list of ChangementCase that starts with the clicked cell, and append ChangementsSymetriques for that position with the empty value. I pass it a flag that is true only when the cell was black. That lets the helper decide whether there is anything to mirror, probably also taking the symmetry setting into account, rather than duplicating that logic here. For letters or empty cells the flag is false, so behaviour should stay as before. A test should check that double-clicking a black cell under symmetry empties both cells, that a letter cell clears alone, and that one undo restores both.